While a seek's frame is still on its way, on a slow machine or when frame-step keys are pressed in quick succession, the reported current position falls back to the backend's position instead of a frame start. It should report the start of the frame that seek will show, so stepping stays frame-accurate and the displayed time does not jump around.

Today CurrentPosition returns the shown frame's start only when HasFrameTimes holds. Otherwise it returns FSeek.Reported of the player's position, which is not aligned to frames. So while FAwaitingFrame is set after a seek, a second step computes from a millisecond time rather than a frame start and can land in the wrong frame. I want to remember the start of the last frame that actually reached the picture, in FLastShownStartUs. FrameArrived sets it and Unload resets it to -1. From it I count whole frames of FrameDurationUs toward FSeekTargetMs. I use floor division so targets before the last frame round down, and clamp at zero.

I count from a real frame start rather than from zero because stream starts need not be multiples of the frame length. I return -1 when nothing has been shown, when the player has no video, or when no seek is pending. In those cases the old fallback applies. A test should step back and forth rapidly while paused and check that each reported position is a frame start of the stream.